When a channel's signal-data entry points past the end of the loaded signal data, the damage report only gives the offset, so someone reading the log cannot tell which channel is broken in a file with many channels. The report should also name the channel, placed between the fixed damage text and the offset, for both text and byte-array reads.

Today the damage message for an entry past the loaded signal data comes out as the fixed damage text followed by ", Offset: " and the entry offset. The `Cn4SignalData` tests check exactly that, for a `GetTextValue` read whose length runs past the block and for a `GetByteArrayValue` read at offset 0. The channel's name is the natural identifier, and the channel probably already has it loaded from its name link, so I plan to add it to the message right after the fixed text. The formatting lives in the channel's signal-data lookup, which I still need to look at. I would rather keep one shared message for both read paths than build the name in separately at each one. An unnamed channel should still produce a well-formed message that just has an empty name.

The test fixture `SignalDataImage` builds a channel block with no name, so the name would not show up in the expected strings. I will point `cn.links[2]` at a text block holding "v", placed at 4096 so it stays clear of the channel block at 64 and the data block at 256. The tests should then expect the fixed text, then "v", then ", Offset: 18" and ", Offset: 0". That fixes where the name sits. The existing checks that damage is reported once per load should stay as they are.